The benchmark tool times the editor's own code paths as the input grows: page families, spelling and the page check. It prints a table and writes the same figures as JSON. It has no figures at all for the site check, the pass over a whole site folder, so a slowdown there would not show up. I want the site check measured in the full run and its figures saved under their own key in the JSON. I also want a command-line option, `--site-check`, that runs only this check and writes only its figures, the way the page check can already be run on its own.

Today main walks the arguments and sets one "only" flag per section: previewOnly, spellingOnly, checkOnly, familiesOnly. Each of these has an early branch that runs just its part, writes a one-key JSON object, calls destroyApplicationWindows and returns 0. At the end, the full run builds fams, spell and check and writes them with runs and rows into one object. The site check is in neither place. That is the whole gap, so I will fill it in both places.

I will put the measuring in a new header, benchsitecheck.h, with a function runSiteCheck that returns a QJsonArray, matching runPageCheck and runSpelling. It needs a folder to write a site into, so it takes the temporary directory that families and spelling already use. It also takes familyScale and runs. I am leaving out the `only` filter. The site check produces one row, not a set of named families, and a name filter has nothing to match. The new siteOnly flag gets its own branch after the page-check branch. That branch writes {"site": rows} and shuts down the same way the others do. In the full run the result goes in as a "site" key after "check", so existing consumers of the other keys are not disturbed. Reusing dir.path() next to runFamilies and runSpelling means runSiteCheck should probably work in its own subfolder, so it does not trip over their files. I still need to check that.

The site check is also changing elsewhere. The pane stops calling cancel() on a re-check and instead drops the running job. checkSite accepts a JobControl whose cancel leaves the result marked cancelled with no messages. For the benchmark I will call checkSite directly, without a control, so the timing covers the plain full pass and none of the pane's job handling.

For tests, the site-check suite gains a `cancelled` case that runs without windows. It pins down that checkSite, given an already-cancelled JobControl, returns cancelled with zero messages. On the benchmark side I should at least confirm by running it that `--site-check` writes a JSON holding only "site", and that the full run adds "site" while leaving the other keys as they were.